The editor tracks whether the map has changed since the last autosave, but nothing ever writes an autosave. The autosave slot in the frame loop is only a placeholder. A crash therefore loses all unsaved work. The open map should be written to `_autosave.zizudu` in the current project's maps folder at a fixed interval, and only when something has changed. A failed write must show in the status line and must not clear the pending change. When an autosave is newer than every saved map in the project, the editor should be able to offer it for recovery.

Today `gAutoSave` holds the enabled flag, the interval, a timer, the dirty flag and a save count. `MarkMapDirty` and an undo snapshot already set `dirty`, and the existing test checks only those start values and that a snapshot marks the map dirty. Nothing reads the flag. The main loop has a comment at step 20 where the autosave belongs. I want one per-frame function, `RunAutoSave`, that takes the map, the frame time and an optional status buffer. The loop can then call it with `GetFrameTime()` and `ui.statusText`, and tests can drive it with synthetic times.

For the timing I accumulate frame seconds and make an attempt each time the timer reaches the interval. Every attempt resets the timer, whether or not it writes. That keeps a fixed cadence, and it means an edit made just after an attempt waits a whole interval. The alternative is to start the clock at the first edit, which would get a sooner save. I prefer the fixed cadence because it stays simple and predictable, and the tests will pin that behaviour.

Without an open project the function returns before touching the timer, so opening a project later does not trigger an instant save from stale time. The same early return applies while the recovery prompt is up. Writing then would overwrite the very file the user is being offered, so the timer must not run on during the prompt.

A failed write, whether from a path too long for the buffer or from `SaveMapZIZUDU` returning zero, leaves `dirty` set and reports "Could not autosave to" followed by the path. The timer is already reset, so the retry comes one interval later instead of every frame. A success clears `dirty`, bumps `saveCount` and reports "Autosaved (n) to _autosave.zizudu". A null status buffer has to be allowed.

For recovery, `AutoSaveIsNewer` compares the autosave's modification time with the map list from the last `ScanProjectMaps`. It skips the autosave's own entry and requires the autosave to be strictly newer, so a map saved in the same second wins. It reads that cached list, not the folder, so the caller must rescan first. On success it records the path in `gRecoverPath`. It does not try to parse the file; reading belongs to Recover, which should leave the map alone if the load fails. An autosave with no other maps beside it is always offered.

The tests should pin each of these cases:
- No project: no write, and the timer stays at 0.
- An attempt at 120 s with nothing changed writes nothing.
- An edit at 119 s is written at 120 s and not at 119.999.
- An edit right after an attempt survives 118 more seconds unwritten.
- A null status buffer still saves.
- A failure keeps the old file byte for byte, then succeeds one interval later. The failure can be forced by putting a directory where the `.tmp` file goes, which assumes the map writer goes through a temp file; I should check that.
- The prompt blocks writing.
- The recovery test covers the same-second case, the older case and the stale-scan case, plus an unreadable autosave.

Frames of 1/64 s keep the sums exact. These tests lean on shared helpers in `support/project_folder.h` (`OpenTestProject`, `SaveMapAt`, `SetModTime`, `ReadAllBytes`), which may need adding.

Elsewhere, the frame tests should check two things about the recovery prompt. It holds the input gate closed, and Escape does not dismiss it, so the user has to choose Recover or Ignore explicitly.